The paper export tells its caller what happened in two different ways. It returns the written path, or empty text when the user stops or the connection fails, and it throws a data error when something breaks part-way, such as an unknown paper. Callers must both check for empty text and catch exceptions, and cannot tell a user's refusal from a real failure. The paper export should report every outcome as an ordinary value, like the course export and import now do, so that failures never escape as exceptions. The "连接数据库失败！" message should also say why the connection failed.

Right now `ExportPaper(file, paperId)` returns a QString. On success it is the written path, and after a rename it is the new path, which is also written back into the caller's argument. When the user cancels in preparation, or a used-up exporter cannot connect again, the result is empty text. An unknown paper such as 999 throws DataError out of the call, and the file is left as it was. So the tests use three patterns, equality on the string, `isEmpty()` and `EXPECT_THROW`, for what is really one question: did it write, did the user stop, or did it fail?

The course export and the import are moving to a `TransferResult` that carries a status, a reason and the file. I want the paper export to return the same type rather than invent its own. The other option the code suggests is to keep the string and simply stop throwing, returning empty text on failure too. That would fold a real error into "the user said no" and lose the reason, which the course tests now check against the text of `result.reason`. So a declined preparation or a failed connection becomes `Status::Declined`, an exception part-way becomes `Status::Failed`, and the path moves into `.file`. The connection-failure prompt now starts with the old text and then gives the reason and the file, so the check against `ui->lastPrompt()` must be a prefix match that prints the prompt when it fails.

The edge cases to keep are the existing ones. The used-up exporter must still be declined and must still leave the earlier paper 50 in the file. The rename path must still equal the returned `.file` and the updated argument. A failed unknown paper must still leave the dump byte-for-byte unchanged, because catching the error inside must not skip the cleanup of the working copy. The course tests now also expect no new file to be left behind after a failure. Whether the paper path follows that for a fresh target probably needs a look, though the unknown-paper test here overwrites an existing file.

In this file, every `ExportPaper` result that was used as a string becomes `.file`. The stop test is renamed to say "declined" rather than "returns empty text". The throw expectation becomes a status check. The call sites in the application that used the string or caught DataError around the paper export need updating as well. The tests should pin down the status for each outcome, the path on success and after a rename, the start of the prompt, and that the file is untouched on failure.